The Rules entry points for listing possible plays and applying a play carry enormous names that spell out every parameter, such as possiblePlaysForPlayerTurnGameboardStateAiPlayerLastNodeOnlyRegularPlaysOnlyUsefulSpecialPlaysBoardAreaBlock. Call sites across the AI opening strategy, the game ruler and the test helpers are hard to read and format badly. The wanted outcome is shorter names for these calls, with behaviour left exactly as it is.

Today AIOpeningStrategy::nodeWithNodeGameboardStateCountNode asks Rules for candidate plays through the long possiblePlays… name and commits the chosen play through the long applyPlay… name. The names restate the argument list one-for-one, so every caller wraps awkwardly and the logic gets lost. I am renaming the two Rules functions to possiblePlays and apply. I am keeping their signatures and argument order as they are, so each caller only swaps the name and keeps the lambdas and nullptr arguments. In this file the apply call passes maxBonus 2, a TileChanges lambda, three nullptrs and a no-op blocking-situation callback. That stays identical and is only rewrapped.

The rename has to reach every caller: the completion search helper, the random-game test harness, and BaseGameRuler::applyPlay. The same cleanup naturally covers a few other long names, namely the AIEngine opening entry (chooseOpeningTurn), showExtraPlaysCount and offsetTemporaryCount, and a RulesAI node-generation function in the test harness that probably needs a matching shorter name too. A grep for the old names should come up empty afterwards. No behaviour changes, so the existing random-game and opening tests should pass unchanged and produce the same decisions for the same seeds.